The application-level helpers, including the search options bar, the status panels, the celebrations window, the mail helpers and the single-instance guard, sit loose in the global namespace. There they can clash with other names and blur module boundaries. They should live in the application's own namespace, and the main window and tests should still build and behave as before.

The helper types and functions such as SearchOptions, StatusPanel, CelebrationsWindow, the celebrations and mail functions, SingleInstance and TransferDialogs are moving into namespace app. Every use in the main window now has to be qualified. In this file the toolbar builder constructs the search bar with new SearchOptions(this), and sbEmailClick calls mail::open for the selected address. Both become app-qualified. I prefer explicit app:: prefixes over a using-directive at the top of the file, because a using-directive would let the ambiguity come back and would hide where each name comes from.

The header's forward declarations of StatusPanel, SearchOptions and CelebrationsWindow have to move into app as well. Otherwise they declare different global types and the member pointers in Controls would not match. The sibling sources that wire up connect() signals and the status bar need the same treatment, and so do the tests that reach into pHledani or SingleInstance. Behaviour does not change. The existing tests cover it: the search options are remembered, the mail and celebration counts work, and the single-instance socket names match. They just need to compile against the new names.